The shell knows no wallet commands yet: invoking lock_wallet from the page answers "Command lock_wallet not found" and the wallet stays held. The page needs to lock or switch the wallet on request, and to lock on a security event. In each case it must be told through the same security-change event it already listens to.

Today the header defines one security event name, kSecurityEvent ("native-security-change"), and one payload, kIdleLockedPayload ("\"IDLE_LOCKED\""). The idle-lock watcher sends that payload after an idle lock. Because dispatch knows no commands, an existing test pins the "not found" answer for lock_wallet. That test goes away once lock_wallet is wired up. Its include of the dispatch header probably goes too.

Rather than add a new event name per command, I keep the one event the page already handles and add payloads. A plain lock, from lock_wallet or switch_wallet, emits "\"LOCKED\"". A lock from security_event_lock emits "\"SECURITY_HOLD\"". The page can then tell a deliberate lock from a forced hold. Each payload is a JSON string literal with the quotes embedded, the same as the idle one. The comment block is updated to name every sender.

Other work comes along with this. There is a JSON writer for the profile-name proof, probably for answering the page. The test harness now uses the development server keys, so tests can sign as the wallet service. Tests should pin which payload each command emits and that the wallet is released afterwards.